The file dialogs can be opened before the image handlers are registered, and nothing lets a caller check whether imaging has been set up yet. We want a way to ask whether start-up has registered the handlers, so the dialogs can refuse to open until it has. The header comments also leave two behaviours unstated: how the threshold level is clamped, and what JPEG and GIF saves do with alpha. They should say both.

Right now InitImageHandlers registers the wx handlers, and the header warns that it is not thread-safe and belongs at start-up. No function reports whether that has happened. The file dialogs probably build their format lists from those handlers, so opening one before init gives a broken dialog or one that fails to open. I'm adding ImagingReady next to InitImageHandlers. It returns true once the handlers exist, and I test that by checking wxImage::FindHandler(wxBITMAP_TYPE_PNG) against nullptr. I could keep a separate static bool set by InitImageHandlers, but asking wx directly can't drift from the real registration state and needs no extra shared state. The catch is that it depends on PNG being among the handlers that init adds, and I still need to confirm that in InitImageHandlers. The dialog code then has to call ImagingReady and refuse to open when it returns false. That call site still needs a look.

While I'm in the header I'm making two comments match the code. The threshold comment should say the level is clamped to 0..255 before comparing, so an out-of-range param acts like the nearest bound. The SaveImage comment should say JPEG and GIF drop alpha and write the colour values unchanged, without premultiplying or compositing onto a background. Tests should pin down three things. ImagingReady is false before InitImageHandlers and true after it. A threshold level above 255 or below 0 behaves like 255 or 0. A translucent pixel saved as JPEG or GIF keeps its RGB.